The `dump` and `registration` subcommands of ddhost each parse their own arguments by hand. Neither offers `--help`, nothing describes `--set ID=VALUE`, `--reads` or the item list, and each command reports its own mistakes in its own wording. I want both subcommands handled by a real command-line parser. They should have generated help text and usage errors that read the same way in every command. The existing `--set`, `--reads` and item-list behaviour must stay as it is, and so must the JSON lines the commands print, so that scripts that read ddhost output keep working.

Today `runDump` hands its argument vector to `parseDumpArguments`. That function walks the vector by index. It treats `--reads` as a flag and takes the next element after `--set`. Anything that starts with '-' and is not an integer is rejected as an unknown option, and everything else becomes an item identifier. Errors are thrown as `BadArgument`, and `badArgument` prints them as "ddhost dump: ..." and returns 2. `runRegistration` has its own check that there are no arguments. None of this can produce help, and every other command duplicates the same pattern. One of them is the registry command with its `takesNoArguments`.

I am moving to CLI11 rather than tidying the loop, because the loop suggests exactly the wrong fix: more special cases. Each file will now describe its subcommands to a shared `CLI::App`. For this file, `addDumpCommands` registers `registration` and `dump` with descriptions. `addDumpOptions` declares `--set`, `--reads` and the positional `ID` list with help text. The per-value parsers `parseIdentifier` and `parseValue` stay, but they throw `CLI::ValidationError` with the option as its name, instead of building a `BadArgument` string. That means the `where + ": "` prefix juggling goes away. How the exit code and message format now come out depends on how the caller reports CLI11 errors, and I still need to check that.

The awkward part is timing. CLI11 runs option callbacks during parsing, but the module is loaded and the command runs afterwards. So `DumpOptions` lives in a `shared_ptr` that is captured both by the callbacks (through the reference passed to `addDumpOptions`) and by the runner lambda. `addDumpCommands` returns the list of subcommand/runner pairs, and the main program can run whichever one was parsed. `DumpOptions` and the pair type leave the anonymous namespace, so they probably need to be declared in the shared header. The dispatcher there also still needs a look. `registration` simply gets no options, so the parser itself rejects stray arguments.

There are several edge cases. `--set` collects a vector, and `insert_or_assign` keeps "last setting wins" for a repeated ID. I set `allow_extra_args(false)` so that `--set 1=2 5` does not swallow `5` as a second setting, keeping it an item as before. `--reads` gets `disable_flag_override()` so that `--reads=false` is an error rather than silently meaning something. A setting without '=' is still rejected, and so is text outside ISO 8859-1. Negative item identifiers worry me. The old loop accepted "-5" as an item because it parses as an integer, and I need to confirm that CLI11 still treats such a token as a positional rather than an unknown option. Item order must stay as typed.

In the same pass, the JSON building moves from the streaming `JsonWriter` to value-returning helpers. In this file that means `objectJson(...)` and `registrationJson(event)` fed straight to `output.line`. The object serializer tests switch to `jsonLine(objectJson(...))`. The rendered text has to stay byte-identical.

Tests should check several things. `--set` with a missing '=', a bad identifier, a value that is neither number nor quoted text, and non-Latin-1 text each fail as usage errors. Repeated `--set` keeps the last value. `--reads` adds the reads and `--reads=false` is refused. Items print in the given order, including negative identifiers. `registration` refuses any argument. `--help` lists the descriptions for both subcommands. The existing JSON expectations stay unchanged.